The comment on `send_head` in the static file request handler is hard to follow. It says twice that the head is sent, and it leaves unclear whether `is_body_following` concerns the `body` argument or a body sent later. It should state plainly what one call sends and when the head may be held back, so callers choose the arguments correctly.

The comment on `send_head` has three parts today. It says the method logs and sends the status line, our headers and `headers`. It says that with `is_body_following` the system may hold the head back for "the body's first bytes". Then it adds that the head is sent, with `body` in the same call when given. Because "the body" sits next to the `body` parameter, a reader can take it to mean that parameter. I think the flag is meant for a body sent after the head, in a separate call, while `body` always goes out together with the head. I still need to check the implementation and its callers to confirm that reading before I write it down.

This is a wording fix only. The signature and the defaults (false and an empty view) stay as they are. I will merge the two sentences into one account: log, then status line, headers, `headers` and `body` in one call. After that comes the flag, tied to a later body. There is no behaviour to test. The point to get right is that the comment matches what the definition actually does when both `body` and `is_body_following` are given.